The decoder uses more memory than it needs. The command-line tool maps the whole JPEG file into memory. Every component keeps two output strips even when there is no upright smoothing. The DC-only block store always reserves room for four quantisation tables. Peak memory should drop with the decoded output unchanged, so that large pictures decode in a small footprint.

Today Zustand holds one dc_speicher allocation covering all 4 tables of DC_PLAETZE entries. It is made the moment dc_bloecke reaches 64, whichever table the blocks used. A picture that only ever uses one or two quantisation tables still pays for four. I'll turn it into an array of four pointers and allocate per k.quant, only for a table that is actually hit. dc_bloecke keeps counting, but it stops at 64 so it cannot overflow. After that it works as a plain threshold, so a table first seen later still gets a store right away.

I also add ein_streifen. It is set in Ausgabe_Einrichten when no component has glatt_v. In that case each strip pair collapses into one buffer, with both streifen pointers aliasing it. Benoetigte_Zeilen then drops the extra neighbour MCU row on each side.

Tests should check three things. Output must be byte-identical with and without smoothing. Multi-table images must still use the cached DC path. Region decodes must keep correct edge rows once the one-row margin is gone.